The settings file can now carry a "rules" list, but the fuzz target that throws arbitrary file contents at the settings and bundle readers never checks how that list is parsed. Extend it so that any input either yields no rules, or, when "rules" is a JSON array, accounts for every entry as exactly one rule or exactly one reported problem. Nothing may be dropped or double-counted.

Today the fuzzer writes the input as the settings file inside a bundle whose Info.json links to it. It reads the wanted state through makeFileSettings(loop, folder.path) and the serial through Bundle::at. It checks both against the parsed JSON object: "desired" must be one of the four raw values, and "BoardC6Serial" must be a string. The preferences parser for the "rules" list is not exercised at all. I'll call parsePreferences on the same text. When the object has an array under "rules", I'll require that rules plus problems equals the array length, which pins down that each entry maps to exactly one outcome. Otherwise, whether that is a non-object, no key, or a non-array value, I'll require that there are no rules. I won't insist on zero problems there, because a wrong-typed "rules" may reasonably be reported. The header comment should be updated to describe this new property.

makeFileSettings probably now takes a Bundle as a third argument, since the other half of this change seems to thread bundle data into settings. That call needs updating. I'll pass a Bundle built from folder.path with default remaining fields, so the desired-state check keeps working as before. I still need to confirm that signature and the exact fields of the preferences result.